The test helpers in the `teste` namespace, the demo-pair builder and a few headers still use lower-case names. Examples are `conteudo`, `contar`, `executar`, `linhas`, `linhaComoTexto`, `estadoInicial`, `conectar`, `criarParDemo`, and the headers `db/db_error.h`, `db/sqlite_backend.h` and `core/falhas.h`. The rest of the project uses PascalCase functions and file names, such as `ReiniciarEstado`, `DescobrirColunas` and `EstadoProcesso.h`. I want the naming to be consistent, so that readers and code search are not guessing which spelling a helper or header uses. The behaviour of the tests must stay exactly as it is today.

The column-discovery test mixes two conventions, sometimes in the same function. It calls `teste::ReiniciarEstado()` and then `teste::estadoInicial()` and `teste::conectar()`. It uses `DescobrirColunas` and `DividirLista` next to `teste::executar`, `teste::contar`, `teste::linhas`, `teste::conteudo` and `teste::linhaComoTexto`. It also includes `db/db_error.h` among headers like `apoio/EstadoProcesso.h` and `replication/DescobertaColunas.h`. Nothing is functionally wrong. The inconsistency is the whole problem, and it spreads because every new test copies whatever spelling the last one used.

I am renaming at the definitions rather than adding PascalCase aliases that forward to the old names. Aliases would leave two spellings for every helper and keep the confusion going. Since these are test helpers and internal headers, I can update every caller in one pass. The helpers in the test database header are `inline` functions, so renaming them there is a plain edit. The header's own usage comment mentions `contar` and `linhaComoTexto`, so I'll update it too, or it will teach the old names.

The renames are mechanical. `executar` becomes `Executar`, `contar` becomes `Contar`, `linhas` becomes `Linhas`, `conteudo` becomes `Conteudo`, `linhaComoTexto` becomes `LinhaComoTexto`, `estadoInicial` becomes `EstadoInicial` and `conectar` becomes `Conectar`. Outside the test helpers, `demo::criarParDemo` becomes `CriarParDemo`, and the headers become `db/DbError.h`, `db/SqliteBackend.h` and `core/Falhas.h`. The success-message constant `MensagemSucesso` also becomes `kMensagemSucesso`, in line with a k-prefix for constants. In this file every call keeps its arguments, including the optional filter argument of `Contar`, which the copy check still passes as `NOME <> 'x'`. Only the case of the first letter changes.

Other files need edits too. The table-copier test has a `using teste::conteudo;` declaration that must become `using teste::Conteudo;`, or its unqualified calls stop resolving. The logical-replication test uses the new header names, the helper names and `kMensagemSucesso`. Renaming header files changes paths, so the build lists of sources and headers probably need updating, along with every `#include` in production code, not just in tests. I'll grep for each old name and old path.

One edge case concerns case-insensitive filesystems. There, `db_error.h` and `DbError.h` differ by more than case, so a stale include fails loudly. `falhas.h` and `Falhas.h` differ only by case, though. A forgotten include could still compile on such a filesystem and then break on a case-sensitive one, so for that header I'll check by searching rather than relying on the build. I also want to be sure no old-name overload is left behind that could still be picked up silently.

No new test is needed, because the existing suites are the check. They must compile against the new names and produce the same comparisons as before. That includes the counts in `entradaCompletaVaiComoEsta`, the column lists in `descobrir` and `colunaNovaApareceNaProximaVez`, and the key-only insertion in `tudoIgnoradoMenosAChave`. If any of those results changes, the rename touched more than names.